The caret-position display (line and column) does not keep up with editing. After a key is typed or a mouse button is clicked in the main window or one of its controls, the display stays stale. It should refresh after each key or button action so it always shows where the caret is.

Today `ShowCaretPosition` takes a window as its `CommandParameter` and does nothing for 0. Nothing ties it to keyboard or mouse input, so the display only changes when something else asks for it. The platform now gives me an input hook. It is called synchronously before a key or mouse-button message reaches its window, it cannot swallow the message, and it gets the control's handle, or MainWindow's own. So I follow key messages from `WM_KEYDOWN` through 0x108 and mouse-button messages from `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`. The down message arrives before the caret moves, but the matching release message comes after the key or click has been carried out. That release is what brings the display up to date. On each followed message I send `CaretPositionCommand` with the window as its parameter, rather than calling `ShowCaretPosition` directly, so the update goes through the same command handling as any other caller.

I ignore any handle that is neither `appState.windowHandle` nor a child as `IsChild` reports it. That check rejects nullptr, which needs the app-state include. The X-button messages fall outside the ranges and are not followed. Installing the hook when the window is created and removing it at close still needs a look. A headless test should press a key on a focused pane with `PressKey` and check that the display updates. It should also check that a foreign handle, or a message outside the ranges, sends no command.